Today a damaged input always makes the run fail. When the decoder goes on past errors, the run throws after the summary, reports the analysis as incomplete, and withholds the outputs. Users who can live with a few bad frames get nothing. Damage should instead be counted and reported: which frames were hit, in the summary and in the recorded run statistics. The run should refuse damaged input only when asked to with --strict. The summary should also note when the frames' timing departs from the rate the y4m header states.

Right now RefuseDamage takes the input name and the FrameStream. It reads stream.damage() and builds text with the local DescribeDamage helper. RunSteps calls it unconditionally, so any decoding error turns into a RunError. Nothing about the damage ever reaches RunStats. A lenient run therefore has nowhere to report it, and the only signal is that the run fails. SaySummary mentions timing only when timing.varied is set. RefuseUnkeptTime likewise bails unless the timing varies, and it compares against the optional format().frame_rate rather than the rate the y4m header actually carries.

I want the damage to live in the stats. CompleteStats will fill stats.decode_errors from the stream's Damage. That covers the three counts and the frame ranges, which the reader now supplies from the decoder's damaged_frames. SaySummary appends the description when decode_errors.any() is true. RefuseDamage shrinks to work from RunStats alone, and RunSteps calls it only under line.strict. Reading from stats rather than from the stream means the summary, the saved statistics and the strict refusal all report the same thing. The timing check moves to Y4mHeaderRate, because that is the rate the written header asserts. The departure is what matters, even when the times are uniform. The header comment should spell out the 1% tolerance and the fallback to durations when there are no timestamps.

The stats writers change too. The CSV and JSON tests need the new decode_errors block, with zero counts and an empty frames array for a clean run. I should pin down that a damaged run without --strict finishes, writes its outputs and reports the errors. Under --strict it should refuse with the "no output was written" wording when outputs were asked for.